When settings are written to a dive computer, the log records the unit's settings before anything reaches the device. If the write is refused, mismatches on read-back, or the window is closed partway, the log still claims settings the unit does not hold. The recorded rows also come straight from the edited set rather than from what the unit reports back. The log should record a unit's settings only after every page has been verified, and take them from what the unit actually holds. If the edited set is missing, the user should be told plainly.

Today the settings window first runs `UpdateSettings()` and then `Qor_WriteDCSettings`. That first step probably copies the edited set (the rows under `EditedSerial`) into the unit's own settings row and legs, through `CopyEditedSet`. `Qor_WriteDCSettings` then reads that unit row back with `ReadSettingsRow` and `ReadLegs`, checks it, and writes each page with `WritePageVerified`. So the unit's row in the log is committed before the first byte goes out. Any early return afterwards leaves the log describing settings the device never accepted: `Refused`, `Mismatch`, `Closed`, or an error inside a page write. Those early returns stay in place, and I don't want them to leave a wrong row behind.

My fix reverses the order. `Qor_WriteDCSettings` reads the edited set directly, with the row and its device-ready legs, through a settings-layer read. It checks and writes from that set. Only once every page has come back verified does it store the unit's rows. I could have kept the copy step and tried to undo it on failure. But that spreads rollback over every exit path, and it would still record the edited values instead of what the unit holds.

To get what the unit holds, `WritePageVerified` needs to fold each verified read-back into the image. After a page matches, I place the received package into `link.Link.RxBuffer` at that page with `StorePage`. When the loop finishes, the image's settings page and leg pages reflect the device. `StoreUnitRows` then decodes them (`PageBytes` for the settings block, `DecodeLegs(LegPageBytes(...))` for the legs) and passes them to `StoreWrittenSettings`. That function starts from the edited columns and lays the decoded block over them, so columns the block carries come from the unit. The edited row is passed as well, which keeps the columns the block does not hold.

Several cases need care. A database error while reading the edited set keeps the old handling: it logs, says the settings could not be saved, puts the unit to sleep and closes, returning `DatabaseError`. A missing edited set is now its own case. It shows "Settings data is missing. Process is terminated.", closes, and returns `EditedSetMissing`. That path does not call `Qor_Sleep`, so it is worth a second look. If storing fails after a successful write, the device already has the new settings. The message therefore says the model holds them but the log could not keep them, and I return `DatabaseError`. That return comes before the clock is set, so `Qor_SetDateTime` does not run on that path.

Elsewhere, `ReadDCSettings` drops its `UpdateSettings()` call and goes straight to `Qor_WriteDCSettings`. `CopyEditedSet` gives way to `ReadEditedSet` and `StoreWrittenSettings`. The storing path is shared with `StoreUnitSettings` and replaces same-named columns case-insensitively. The leg-0 filtering the copy used to do now has to live in how the edited legs are read. The include moves to `UnitSettings.h`.

Tests should pin down three things. `ReadEditedSet` returns the edited row and only its numbered legs, in order, converted to device legs; a leg numbered 0 is left out. `ReadEditedSet` yields nothing when there is no edited row. `StoreWrittenSettings` writes the firmware revision and edited columns, lets decoded block values win over edited ones, and replaces the unit's legs, all without touching the edited set's own row.